The sway backend carries its own copy of the window bookkeeping that the KWin and GNOME Shell backends also need: the handle table, the snapshot held during an enumeration, and the title, class, visibility, iconic, frame and find reads. Three copies drift apart in small ways, such as how a missing title or a window listed twice is treated. I want these reads written once and shared by every backend that gets all windows in one answer. Sway should keep only what is its own: listing the tree, moving and raising windows, and waiting for sway to settle.

Today SwayBackend derives straight from Backend and overrides all nine operations itself. It keeps a HandleTable keyed by con_id and a Snapshot of an unordered_map from Handle to View. Each read goes through viewOf, which takes the view from the running enumeration's snapshot or from a fresh get_tree, and always from a fresh one when asked. View records hasTitle and hasClass beside the strings, so an empty title and no title are different things. KWin is being moved onto shared JSON field helpers in the same effort, and GNOME Shell is named alongside it, so each of them probably keeps a similar copy of this logic.

I plan to make SwayBackend a SnapshotBackend<View> and have View derive from WindowFacts. WindowFacts supplies title, className, minimised, visible and frame. View adds id, which holds the con_id, along with pid, floating, focused and fullscreen. Renaming conId to id is what lets the template find the key for its handle table. The backend then overrides only three things: list, which is the old readTree; place, which is the moveResize command for one con_id; and bringToTop. Any other shared logic stays in the base, with enumerate, title, find and the rest marked final there. handleOf and conIdOf become thin wrappers over the base's handleFor and idFor. handleOf keeps its rule that a con_id that is not positive gives handle 0.

One option is to keep a common helper that each backend calls from its own overrides. I prefer the template base, because it takes away the place where the copies can differ. The one real difference is sway's, and it becomes a constructor argument. Sway carries out a resize only after it has answered the command, so frames must be read again rather than taken from a held snapshot. That is why the constructor passes true to the base.

There are some edge cases to watch. Dropping hasTitle and hasClass means an empty name or app_id now reads as no title or no class, because the base returns false on an empty string. I need to confirm nothing in the list's rules depended on telling the two apart. Sway cannot minimise windows, so minimised stays false and the scratchpad counts as hidden through visible. A con_id that appears twice in one tree is now visited once, as it first stands. find returns 0 for an empty title. The parseTree comment now also says a tree nested deeper than any of sway's is refused, so I should check that the parser really enforces that depth.

A few other things have to change. In the .cpp, viewFrom fills id and plain strings using the shared JSON field helpers. The Ipc and Message aliases go away in favour of qualified i3ipc names, and Identity moves into the base. settle takes a con_id, the done predicate, a quiet interval and an optional command to send again. It returns nothing and only counts a wait that never saw done hold in settleGiveUps_. Every caller of the old bool settle(Handle, Done) has to be rewritten to match, and anything that read the old snapshot map has to go.

Tests should pin down several things. parseTree should fill id, title, and className from app_id with the own-identity mapping, falling back to the X11 class under window_properties. handleOf and conIdOf should round-trip, with 0 for bad input. enumerate should keep tree order and visit each window once. A frame read after moveResize should come from a fresh tree. An empty name should read as no title. find should return a match by title and class both inside and outside an enumeration.